On a scaled display, "Save Current Size" on the Options page stores the editor's size in logical pixels. The editor reads the saved size in host pixels, so each later editor opens smaller by the display scale. The saved size should be exactly the size the host gave.

In setBoundsFromHostSize the editor gets the host's width and height, turns them into logical pixels with convertToLogicalSize, and never keeps the host values. The saved window size is read in host pixels. OptionsView::saveWindowSize, though, takes the size of its top-level component, which is logical. At scale 1 the two agree. At any other scale the stored size shrinks on every save. I could convert the logical size back when saving, but the file header says the design never converts back, and rounding would creep in. So I pass the raw host size to the Options page, through a setter, before the conversion happens.

If no host size has come in yet, as when running outside a host, the page keeps storing its top-level size. When optionsView is null I skip the call. The test should resize to 900 x 1200 through onSize, press Save, and expect the status text "Saved (900x1200)" and those exact PluginSettings values at each scale. It should use its own app-data folder so the saved file does not leak into other tests.